When a damaged image has lost a take's header, the carver cannot tie that take to any song, so its audio is simply dropped. The run names the range as holding no file and a lost header, and nothing else comes of it. Users lose recordings that are still physically present in the image. Instead, the audio that follows a lost header should be saved under a LOST folder in the output, named by its position in the image. The console should say so, and the summary should count these files, so the user can find them and identify them later.

Today, in the RescueMap scenario where the map loses take 3's header, the carve reports the range as "no file" plus the header-lost warning and moves on. Take 3's audio, from the data start after H3 up to end3 minus 6, is never written anywhere, and the output tree holds only SONG1, SONG2 and takes 1 and 4. The bytes are readable. Without a header, though, there is no song number or take number to name a file by. So the rescue is incomplete in exactly the case where the map already knows a header was there.

My plan is to write such audio into a LOST folder at the top of the output, next to the song folders. Each file is named by its image offset, formatted as 0x plus nine hex digits, followed by the model's extension. Naming by position is stable and ties the file back to the map and to the range line the user just read. I prefer a separate folder over guessing a song folder, because any attribution would be invented. The file runs from dataOf(H3) to the take's end before its 6-byte signature tail, the same extent a normal take would get. The console gets a "Subdirectory created" line for out/LOST and then a lostAudio line naming the file and its byte range. Both come after the range lines and before the tail. The summary gains a "file in LOST" / "files in LOST" count through a new tally field.

Other parts have to follow. The song-folders rule that the fuzz target and mutation test enforce rejects any entry below the output path that is not a song folder or the take state file, so it must accept LOST as well. The two-disc sequence test compares trees against a reference carve. It should ignore LOST there and check separately that LOST holds disc 1's part when a header was unreadable, and that no LOST folder exists otherwise. The summary buffer grows to make room for the extra counts.

For this test, I want the expected console to include dirMade("out/LOST") and lostAudio with the exact offsets. The expected tree should include "LOST/" and the file with its image slice. The damaged-file count stays 3 and the exit status stays 2, since the audio was saved but the take itself still lost its header. Standard error must carry " zero-filled, 1 file in LOST" so the summary wording and count are pinned down too.